Two places decide how many more outgoing connections the engine may open: the once-a-second top-up and the early top-up that runs when a tracker or the DHT names peers. Each works out the lesser of the half-open room and the connection room itself. Both should use one shared rule so they cannot drift apart.

Right now ConnectionTopUp::second computes the room inline as the minimum of limits.max_half_open minus counts.half_open and limits.conns_globally minus counts.connections. PeerEngine::run_early_top_ups repeats the same arithmetic against config_ fields and the engine's half_open and connections counts. The early top-up promises to stay within the same limits as the once-a-second one, and only the copied formula holds that promise. I will add a free function, global_room, that takes ConnectionLimits and ConnectionCounts and is declared next to ConnectionCounts in the header. Both callers then use it. The early path has to build a ConnectionLimits from config_ the way second() already does, and it can pass limits.conns_per_torrent on from there. I rename the local to room so it does not hide the function. The duplicated blocked lambda in PeerEngine can become one private helper, address_blocked.

Each caller keeps its own comparison: second stops at room == 0 and the early path stops at room <= 0. Whether second should also stop on a negative room probably needs a separate look. A test should check that global_room returns the half-open room when that is smaller, the connection room when that is smaller, and zero when either room is used up.